The Windows benchmark only times the PCRE2 rows: the short pattern and subjects on which the library's match and MOLV_MATCH both take the fast path. It does not time the long texts that module_bench already uses, where PCRE2's JIT hits a limit and the search has to be answered again. We want windows_bench to time those same fallback texts through both the library and the host. That is how we see what the fallback costs on Windows, and whether both paths still give the same answer on inputs that push PCRE2 past its limits.

Today the fallback cases live only inside module_bench's source. The FallbackCase struct, the Repeated helper and six constants are declared there at file scope: kAlternationLoop, kQuoted, kFields, kWords10k, kWords100k and kBackreference. Each pairs a perl-style operator, its bare pattern and a function that builds a long subject, such as "ab" repeated 300000 times followed by "c". windows_bench already shares the PCRE2 rows' pattern and subjects through the shared texts header, which holds kPcrePattern, kPcreOperator, kPcreTail and kPcreFiller. It has no way to reach the fallback texts without copying them.

Copying them would let the two programs drift apart, and module_vs_perl.pl is meant to time perl on the very same texts. So I'll move the struct, Repeated and the six cases into the shared header unchanged. Everything there becomes inline, because the header is included from more than one program: Repeated becomes an inline function and the cases become inline const variables. The subject lambdas are captureless, so they still convert to the plain function pointer. module_bench then drops its copies and keeps only a comment pointing at the header. Its FallbackModule still takes a const FallbackCase&, so it should work unchanged, though I'll check its BENCHMARK_CAPTURE lines still compile against the header's names.

windows_bench will loop over every case, so I'll also add kFallbackCases, an array pairing each row name with a reference to its case. The names are AlternationLoop, Quoted, Fields, Words10k, Words100k and Backreference. The array holds references, not copies, and that works because the inline variables have one address across translation units. I'll update the header's top comment to mention the long texts too. kBackreference keeps its note that the pattern is not regular, so PCRE2's interpreter answers it within its heap budget rather than the linear engine.

On the windows_bench side, the rows class needs PositionOf to take the subject's start as a parameter, because the fallback rows reuse it. MOLV_MATCH reports offset and length each modulo 65536, and five of the six long texts exceed that, so the expected position has to be reduced the same way. A check should confirm that every fallback row's MOLV_MATCH answer matches what the library answered, and that each record's first search, the one that pays PCRE2's limit, happens before the timing starts.